On a first start, if the user hides or closes the app before finishing the welcome wizard, the default settings still get saved. The next start then skips the welcome and the wizard as if setup were done. An unfinished first run should save nothing, so the next start is a first start again. Finishing the wizard should save as usual.

Today `Save()` always calls `SaveSettings`, and so does `WMEndSession` when the session ends. Hiding the form goes through a path that saves, which is probably how the hide action reaches it. On a first start, `PostOpenWizard` posts `WM_OPEN_WIZARD`, but nothing records that the user has not configured anything yet. So any save before the wizard finishes writes the defaults to the registry file. The presence of that file is what later tells us it is not a first start.

I'll keep a member, `unconfigured_`. `PostOpenWizard` sets it, since only a first start asks for the wizard from there. `Save()` returns early while it is set, and `WMEndSession` skips `SaveSettings` under the same condition. The wizard signals that it is finished by posting `WM_SAVE_SETTINGS`, so that handler clears the flag before saving. Guarding inside `Save()` rather than at each caller covers every path that uses `Save()` at once. `WMEndSession` calls `SaveSettings` directly, so it needs its own guard. I still need to check for other direct `SaveSettings` calls. The test in FirstRunAndAFailedSettingsRead should trigger `actHide` while the wizard is open and confirm that Ravenox.reg is not created. It should then post `WM_SAVE_SETTINGS` and confirm the file now exists.